Only the selector edit shows a long value from its beginning when it is not being edited. Other plain line edits, such as a delivery address box, should do the same. A value set by the program, and the box once focus leaves it, should show the start of the text, because the important part comes first.

Right now TSelectorEdit does this itself. Its constructor connects textChanged and moves the cursor to 0 when the box has no focus, and it overrides focusOutEvent to reset the cursor after the base handler runs. Because that lives inside the subclass, an ordinary QLineEdit cannot get the behaviour without being subclassed. I will pull it out into a free function, KeepStartVisible(QLineEdit*). It makes the same textChanged connection and, in place of the override, installs an event filter parented to the edit. On FocusOut the filter sets the cursor to 0 and returns false, so the normal handling still runs. TSelectorEdit's constructor then just calls the function, and the protected override comes out of the header. The function ignores a null pointer.

The test builds a window with two line edits and applies the behaviour to one of them. It gives that box focus and sets a long text. It checks that the caret stays at the end while editing. Then it moves focus to the other edit, processes events, and expects the cursor to be back at 0.